When a comment is added to a pin row in a group's connection grid, the journal line probably does not first show the group and select the row. On replay the comment can then land on the wrong row or fail. Adding a comment in a group grid should replay onto the same leg's bus row, just as view options, copies, typed connections and terminations already do.

In a group's grid the rows are the legs of the pairs, but the grid of its first component alone shows the pairs themselves. So any journal line that names a row has to show the group again first, or the replay looks for the row in the wrong grid. Terminations already handle this. A comment goes through associated-edit journalling too, via JournalAssocText, so I expect the comment path needs the same treatment. To let it reuse the row-selection step, I'll move JournalAssocSelect from private to public in the class declaration. Whatever journals the comment can then emit the selection of the row's component and pin before the edit, instead of having a second copy of that logic. Which caller actually needs the public access still needs checking.

For the test, I'll extend GroupGridOnBoard's EditsOfALegsBusRowReplayOntoThatRow. After the termination, it selects the TX_P<3..0> signal cell with kx::select and runs addComment on pin with the text "lane check". It keeps the existing check that Conns("U1 TX_N") still has 4 entries. Then it compares the replayed board with the saved one, and prints the journal if they differ. I'll also add comments to the list in the fixture's description.